On desktops where a recording cannot leave our own windows out, the red frame and corner handles of the recording overlay sit over the region's corners and end up in the video. On those desktops the handles should lie outside the recorded region. Dragging, resizing, hit-testing, cursors and the committed region must still match what the user sees.

Today RecordingOverlayView assumes one geometry. RecordingOverlay::show builds the frame from the region by outsetting by kBorderWidth. Its band, drawing, cursor rects and drag maths all treat the handles as overlapping the region's corners. RecordingOverlay::show will now choose a placement from DesktopSession::current().canExcludeOwnWindowsFromCapture(), so the view must know that placement and use it everywhere. I give the constructor a placement argument that defaults to overRegionCorners, so existing callers and tests keep today's behaviour. I store it in placement_ and also pass it to OverlayDrag. Otherwise the drag would compute frames with the wrong outset.

The placement has to reach every geometry helper: hitTest, draw, resetCursorRects, and regionForWindowFrame in both mouseDragged and mouseUp. If one call site is missed, the committed region will silently drift by the outset difference. Tests should check that show picks outsideRegion when exclusion is unavailable. They should round-trip windowFrameForRegion and regionForWindowFrame for both placements, and confirm that a drag commits the same region that was shown.